In the cell designer's format box, formats that differ only in letter case, such as "MM" for months and "mm" for minutes, cannot be told apart. When a format is typed and Enter is pressed, or a stored format is loaded into the box, the pick box matches items without regard to case. It can then select the wrong item, or treat a real new choice as an existing one. Matching should respect case where the box's completion is case-sensitive, and ignore case elsewhere as it does today.

Right now TProPickBox matches with Qt::MatchFixedString in two places, and that flag ignores case. One is the returnPressed handler installed in WatchEdit, which calls Click() only when findText finds no item. The other is ShowText, which picks the row to select. If the typed text is "mm" and "MM" is in the list, the handler sees a match and reports nothing. The combo box itself, though, decides by its completer's case sensitivity when Enter is pressed. So the two disagree, and the designer never hears about the choice.

My fix is to derive the match flags from the completer, so the box and the combo agree by construction. Hardcoding case-sensitive matching everywhere would also work, but it would change every other pick box. A separate per-box flag would duplicate the setting the completer already carries. When there is no completer, or it is case-sensitive, I add Qt::MatchCaseSensitive; otherwise I keep plain MatchFixedString. ShowText gets a match parameter that defaults to MatchFixedString, so existing callers keep ignoring case. TXLCellDesigner sets its format box's completer to case-sensitive and passes ChoiceMatch() when it loads a group's format.

Tests should check three things. In a case-sensitive box, Enter on "mm" with only "MM" listed must trigger OnClick. Loading "mm" must not select the "MM" row. A default box must still match case-insensitively. The box with no completer is worth a look, since it now matches case-sensitively.